Our default WM_NCCREATE handling accepts any handle. On Windows, if a window procedure passes a handle other than the new window's (for example null) to DefWindowProc during creation, the call fails and the window is not created. We should match that so code relying on the lenient behaviour shows up in tests.

Right now onNcCreate casts lParam to a CREATESTRUCTA and sets the title from lpszName without checking whether the handle names a live window. Under our platform, DefWindowProcA(nullptr, WM_NCCREATE, ...) therefore succeeds, while Windows would fail it. That leniency hides bugs. TestHost::answer shows one: inside CreateWindowEx, window_ is still null, and answer forwards that null to DefWindowProcA. So I make onNcCreate take stateMutex, look up the handle with findWindow, and, if it is unknown, set ERROR_INVALID_WINDOW_HANDLE and return FALSE. The lock is scoped so it is released before setTitle runs.

Because of this, TestHost::answer has to take the real HWND from procedure and pass it on, or its own creation fails. The same goes for any other helper with that pattern. The DLL host looks like a candidate to fold onto TestHost, with quitCount moving there. The new test calls DefWindowProcA with a null handle and a named CREATESTRUCTA after SetLastError(0). It expects FALSE and ERROR_INVALID_WINDOW_HANDLE.